Recordings of a visit carry two guarantees that no test checks today. First, if the program is killed partway through a visit, the recording left on disk should still parse: only whole lines, with the rows from everything except roughly the last second. Second, each visit's constants file should name the edition, the port the unit was found on, the unit's hardware version and the customer code it answered. Without tests, a change to the flushing or to the start-up could silently produce truncated files or empty constants.

The recording tests already cover rows reaching the disk within a second and the replay of a recorded visit. They never cover an abrupt death of the process, and they never look inside the constants file. I want a test that freezes the live data to kSteady, runs the visit in a death-test child, and raises SIGKILL from a headless::every timer at 2500 ms while RunUntilKey is waiting for up to 10000. Once EXPECT_EXIT confirms the child died by SIGKILL, the parent checks the folder. It should hold exactly two files, the recording and its constants. The recording should parse through Read with at least one row, and the last row should be at 1300 ms or later. Polling starts around 0.1 s and flushing happens within a second, so 1300 leaves room for that. If a partial line were ever written, Read would probably reject it or drop rows, and the test would catch it.

For the constants, I can't reuse the fixture's default session, because that unit is already connected. So the test calls Close, runs UnitOnPort::SetUp again, points records_folder_set at the test folder, and drives ovi27_main with keys. The "1" probably picks the first port, then 'x' at 3000 and 'q' at 3100 end the visit and quit. The second file should parse through sim::parse_constants with an empty error. It should report edition "en", port "simulated unit, first port", hardware version 3 and customer code 39.

The test also checks that SessionePorta is empty afterwards, so the program disconnects when it exits. It also checks that the recording holds more than 20 rows, so the visit actually ran. The file order assumes Files() sorts the recording before its constants, which I should confirm.